The main window has a full-screen command, a settings-dialog command and several help and version commands in the menus, but they do nothing yet. Full screen (Ctrl+Alt+Z) should open a frameless, screen-sized reading window showing exactly the text, font, wrap mode, colours and file path the view shows now, and leave the main window unchanged when it closes.

The TForm1 header already declares the slots for viewing, search and file operations, and each area has a private connect function that the constructor calls. Full screen, the settings dialog and help have none, so their actions are never wired to anything. I follow the same pattern. I declare public slots ActionFullScreenExecute, ActionOpenAppSetDialogExecute, ActionOpenHelpExecute, ActionVerInfoExecute, ActionVerCheckExecute, ActionGoMySiteExecute, ActionSendMailExecute and HelpCannotShowClick, plus private connectFullScreen, connectSettingsDialog and connectHelp. The constructor calls these before connectFileOps. Each area lives in its own source file, which keeps the growing header grouped by feature.

For full screen, I copy RichEdit->text() and not the wrapped layout, so the copy keeps the text's own line breaks in either wrap mode. The copy must show the transformed text after HTML tags are stripped. It must also carry the font, wraps(), the colours from Settings and FileNameNow(). The window opens modally and reading it must not touch the main view.

Tests should check several things. The displayed text, font size, read-only path and caret at 0 must match. The title must be "Full Screen", the window frameless and sized to Desktop::screenSize(). Escape and Backspace should close it. Wrapping should follow the main view's setting, and the main view's text and toggles should be unchanged afterward.